The frame trace in the command tool shows every frame's payload in hexadecimal, including the login and the password change. Anyone watching the trace window, copying a line, saving the trace to a file or reading a log can read the password straight off the screen or the disk. These two frames should still appear in the trace with their header and length, but their payload bytes should never be shown or stored anywhere the trace reaches. Other frames of the same modules, and the unit's answers to a login, should keep showing their payload as they do now.

Today every frame goes through `report`, which takes the frame by const reference, stamps it with the current time and hands it to the installed hook. `reportSent` rebuilds a frame from the written bytes and copies the payload, up to the smaller of the header's length and what was actually written. `payloadText` turns a bare `QByteArray` into spaced upper-case hex, and `line` uses it for the last column. Nothing looks at what the frame is. So a login or password-change frame reaches the hook, and from there the trace model, tooltips, copied text and saved files, with the password fully in place.

I want one predicate that tells whether a frame carries a password: an `OpSystem` frame that is either Login/Login or Settings/Password, and that is not an answer or a refusal. The unit's reply to a login holds only the result, so hiding it would just make the trace less useful. I could strip the bytes in each consumer, such as the model or the file writer, but there are several of them and more may come. The better place is `report` itself, which every path goes through. I will take the frame by value there, clear the payload when the predicate matches, and move the frame into the record. In `reportSent` I can skip copying the payload at all for such frames. The `length` field still comes from the header, so views can still show the size.

A record can also reach a view without passing through the hook, for example when something appends a built record to the model directly. For that reason `payloadText` should take the whole frame and print "(N bytes hidden)" using `frame.length` when the predicate matches, instead of printing hex. `line` then passes the frame, and the predicate and the new `payloadText` signature go into the header with comments. The places that call `payloadText` with a byte array, probably the trace model, still need a look and must be moved to the new signature.

Tests should send a login, a password change and a Settings/Location frame with a known secret. For the first two, the hook's record should keep the length but have an empty payload, and the line should say "9 bytes hidden" and contain neither the hex nor the plain text. Location should be shown as before. The same checks should hold on the received path and for a record built by hand. An answer-flag login frame should still end with its hex byte. In the trace window, I will check the display and tooltip roles, `lineAt`, the saved file and the copied text.